When samples are rendered in memory through renderSamples, the --normalize setting is ignored, even though the file renderer honours it. As a result, in-memory output comes back at a different level than the file the renderer writes for the same settings. Rendering in memory should scale the output to the requested peak the same way the file path does. Non-finite output should be reported as an error.

Today renderSamples runs the session, collects result.channels and the track rows, builds the label and returns. It never looks at settings.normalizeDbfs, so anyone rendering in memory gets unnormalized audio. I want the same rule the file renderer follows. That rule is one gain for all channels, chosen so the peak across every channel lands at the requested dBFS. I'll compute that gain with normalizingGain, the helper the HeldOutput header probably provides, rather than deriving the dB-to-linear math again here. Reusing it keeps the two paths matched. Normalizing per channel would be wrong, because it changes the balance between channels.

There are two edge cases. If every sample is zero, there is nothing to scale and no gain can be computed, so I leave the output unchanged. If any sample is NaN or infinite, the peak is meaningless, so I set the peak to HUGE_VALF and throw a RenderError naming --normalize. That error is the only new failure, and the header comment should say renderSamples normalizes as the renderer does. Normalization has to run after the session loop and before labelRecord, and it must not touch the track.

Tests should check four things. The peak after normalization matches the requested level. The ratios between channels are preserved. Silent input stays silent. A NaN sample should raise the error.